Once the socket link to the port simulator breaks, it stays broken. A server that closes, resets or stops answering leaves every later access failing, and nothing can bring the link back short of a full restart. The caller is not told why accesses fail. A server that never accepts can stall the start without limit. Stray bytes the server sends unasked go unnoticed and can be taken as a later read's answer. The port should report why it is broken, allow one reconnect attempt, bound the connect by the same limit, and treat unasked bytes as a fault.

Today `SocketPort` connects in `InitializeWinIo`, and `replyLimit_` bounds only the wait for a read's answer and a send the server does not take. `breakLink(what, error)` turns an errno into text at each failure site. After that, accesses return false and reads give 0. The only way out is `InitializeWinIo` again. The cause of the wait description is the kind of failure, but it reaches only stderr through `brokenNotice_`. If bytes sit in the socket before a read, the next receive consumes them as that read's answer, so the value is silently wrong.

I am splitting the connect into `connectOnce(failurePrefix)`, so the start and the new `recover()` share it and differ only in the message prefix ("cannot connect to port socket " against "cannot reconnect to port socket "). The connect gets the same limit. `recover()` does nothing while `fd_` is valid. On success it clears the stored fault and rearms the notice. On failure it keeps the reason as `accessFault_`. `accessFault()` reports that fault, then any start failure, then a plain "not connected". A separate `closeSocket()` closes the socket without touching the fault state. Mapping errno to text moves into free helpers that tell close, reset, timeout and other errors apart, so `breakLink` takes only the message. Before each access, `nothingWaiting()` breaks the link if unasked bytes are pending.

Both new members are overrides, so the `PortIo` base needs them too; that still needs a look. Tests should pin the exact fault text for close, reset, silence and stray bytes. They should also check that a broken link returns false without touching the socket, and that recover succeeds against a restarted server but fails with the reconnect prefix when none is there. A reusable fault server in test support would serve these cases.